In the records table, a folder nested too deep to be listed shows "Contents not shown" in its second column, and its tool tip is one long unwrapped line of explanation. The note should be shorter ("Not listed") and the tip should wrap to a readable width.

Today `listFolder` calls `setContentsNotShown` with "Contents not shown" once `depth + 1 >= kMostDepth`. `FolderItem` then sets the plain reason string as the tool tip on all three columns. Qt shows a plain-text tip on a single line, so the long sentence about how many levels below the records folder the folder lies stretches across the screen. If I wrap the reason as rich text, a `<p>` around the HTML-escaped reason, Qt wraps the tip at a sensible width. Escaping matters because translations could contain `<` or `&`. Inserting manual line breaks would depend on the font and the language, so rich text is the better route. I also shorten the column note to "Not listed", which matches the wording of the tip.

The test that walks 64 levels deep has to expect "Not listed" in column 1. Its check that the tool tip contains "64 levels below the records folder" should still pass with the paragraph markup, since the reason probably has no characters that escaping would change. For the hover part of the test, I scroll the item to the centre of the view rather than the default position. That way the point inside column 1 sits well within the viewport and the tip appears where the user would see it.